Several kiosk dialogs (the yes/no/cancel question, the service password prompt, the operator login form, and the settings screen) each build their own bottom button bar by hand. Each one separately sets the burlywood fill and gray top stroke, and each creates 30pt shadowed buttons that take no focus and never become the default. The copies have already started to drift: in some the buttons get object names and in others they don't. The bars and their buttons should look and behave identically everywhere and be defined in one place, so that a styling or behaviour fix applies to every dialog at once.

In the question dialog the constructor makes pnBottom a TRectangle inside pnMain, with a 0xDEB887 fill and a one-pixel gray stroke on the top edge. A local dialogButton helper then creates btYes, btNo and btCancel. That helper builds a QPushButton with a 30pt font, bold on request, turns off autoDefault and default, sets Qt::NoFocus, and adds a MakeShadow(b, 3) effect. Its comment explains why: Enter belongs to the dialog and always means yes. The password, operator and settings forms each carry an almost identical stripButton. The operator and settings versions also take an object name. Each form also repeats the same fill and stroke setup for its own pnBottom.

The cause is plain copy-and-paste. I am moving the strip and button construction into a shared kiosk/ButtonStrip unit. It provides a strip factory that applies the fill and stroke, and a stripButton helper. The helper needs an overload or default argument that takes a name, because the operator and settings forms pass "btOK" and "btCancel" while this dialog and the password form pass none. I prefer keeping the four existing callers as thin calls over pushing the buttons into the strip itself. This dialog positions its three buttons its own way, so a strip that owns the layout would not fit here.

The other forms also duplicate an if fmMain/else TFormServices branch for OK/Cancel placement. That can become one shared placement call in the same unit. This dialog does not use that branch, so its layout code stays as it is. I only need the new include and the replaced construction calls. The creation order of btYes, btCancel, lbText, imQuestion, btNo and imExcl stays the same, so sibling stacking within pnMain and pnBottom does not move.

A test should pin down what the shared helper guarantees. Strip buttons must have NoFocus, autoDefault and default both false, a 30pt font, and bold only when asked. That keeps Enter handled by the dialog. The strip must keep the burlywood fill and gray top edge. Where a name is passed, the object name must be set, since settings and operator code may look buttons up by those names.